The matrix element lookup reads the vector's slot count twice on every call: once to see whether the grid exists yet, and again before the bounds test, even when the lookup neither added a set value nor built the grid. A pass looks up every term of an instance at once, so this lookup sits on a hot path. The wanted outcome is that the lookup re-reads the slot count only when it actually changed the vector. Results must stay exactly as they are: the same element, the same nullptr cases, and the same growth behaviour.

Today `Find` computes `sized` from `array.m_Elements.Elements()` and then calls `Place` down the indices. `Place` may grow the vector when a value is new to its set, using `AddNullEntries` with the current stride. On an empty vector, `Find` then builds the whole grid itself. The bounds test against `position` calls `Elements()` again, whether or not anything grew. In the common case, where every value is already in its set and the grid exists, that second read just returns the count already seen. It is probably cheap, but it is still redundant work on a path taken for every term.

I want to keep the count from the first read and add a flag saying whether this lookup grew the vector. `Place` gets it by reference and sets it after a successful `AddNullEntries` and `SetAddAtOffset`. `Find` sets it after building the grid on an empty vector. The bounds test uses a fresh `Elements()` only when the flag is set, and the saved count otherwise. I could instead work out the new size from the strides, but then the test would depend on how `AddNullEntries` counts slots. Re-reading after growth keeps the vector as the authority. I also considered setting the flag once per call, but growth can happen at any index level and also in the empty-grid branch, so each growth point has to set it.

For edge cases, a failed growth still returns nullptr before the flag matters. An empty vector always takes the grown path, so the saved zero is never used for the test. A vector that is not the grid of its set values still fails the bounds test in the same way, since its count is unchanged when nothing grew. Tests should check that a repeated lookup of existing values returns the same element. They should also check that a lookup adding a new value at an inner index yields an in-range element, and that an out-of-range position on a mismatched vector still returns nullptr.